When the device stops answering a read, or the host reports that it cannot reach it, the window treats the device as still connected. It may then ask for the access code again or try to talk to a device that has gone. Messages the link posts can also appear in the middle of an operation's own boxes or out of order. On closing a remote connection that changed nothing on the device, a failed restart still pops up an error box. I want the window to drop the connection silently when the device is gone. Messages should appear after the operation and its boxes, in the order they were posted. Closing should not raise a restart error when nothing was written.

Today AfterLinkOperation only reacts to an abort. It closes the COM port or calls DisconnectRemoteLink(true), then, unless m_silent is set, posts "AbortReceived" through the link straight away. A read that ends in "ErrorNoResponse" or "NoConnectionToObject" gets no such treatment, so the connected state outlives the device. Texts the link posts are not tied to the operation's boxes either, so they can come up between or ahead of them. Closing in remote mode calls DisconnectRemoteLink(false), which always reports a failed restart with "CannotRestartObject".

I'll pull the quiet teardown out into EndConnectionQuietly, so the abort path and a new "device gone" path share it. The gone path needs a small DeviceGone check on the error text. Rather than letting the link show texts itself, AfterLinkOperation takes the link's posted texts and holds them in m_heldTexts, with "AbortReceived" held the same way. I also need to count open boxes in m_boxDepth. When the outermost TOperationScope ends, it schedules ShowHeldTexts from the event loop, and that only runs when the window isn't Busy. This keeps nested operations and real modal boxes from interleaving with posted texts. For the close path, I'll give DisconnectRemoteLink a reportFailure argument, defaulting to true, and track m_deviceChanged. The flag is reset in SetConnected(true) and is probably set when a write or firmware transfer begins. A connection that changed nothing then closes without a box, since its code may never have been checked.

Tests should use real Qt message boxes closed as they appear, recording box texts and access-code prompts in order. They should pin down several cases. An unanswered read disconnects with nothing sent and no new code prompt. A host intercept standing for an undeliverable read does the same. Held texts follow the operation's boxes in posting order. Closing after a read-only session shows no restart error.